When stepping back or forward through the case history, a snapshot that records no order leaves the window at whatever order the later room had set. It should return to order 1, as the history list does. Otherwise stepping through history shows a mismatched state.

In historystep, the snapshot taken from record.proplist at the new place is adjusted before being passed to update. Nsurface and name are reset so the window keeps its map precision and case name. A snapshot without curves has curves set to an empty platform::Matrix, so a later room's curves get cleared. The order field gets no such treatment. An empty order probably means update leaves the current order alone, so a higher order chosen in a later room survives the step back. That does not match how the history list restores a case.

The fix follows the curves pattern: when snapshot.order is empty, set it to 1, since such snapshots were taken at order 1. I'm not resetting order unconditionally, because snapshots that do carry an order must keep it. I'll also update the comment to cover order. A test should set order above 1 in a later entry, step back onto an entry that has no order, and check that the order reads 1. It should also check that stepping onto an entry with an explicit order keeps that order.